When SDL's x11 driver wakes the event loop from another thread, for example when a menu closes at that moment, the event can go to a window that no longer exists. Xlib's default handler for the server's error then ends the whole program. That error should be tolerated, and a test under Xvfb should prove it.

Today the SDL display backend starts the video subsystem and leaves X error handling to Xlib's default handler. That handler exits the process on any protocol error, including the BadWindow that comes back when SDL posts its wake to a window already destroyed. The fix probably belongs where SdlDisplay initializes video, and only when SDL_GetCurrentVideoDriver reports "x11". Other drivers have no Xlib errors to catch, and installing a handler there would mean nothing. A helper in a new x_errors header keeps the Xlib details out of the backend. It should probably swallow only the errors a wake can cause and leave other errors where they go now, but that still needs a look.

The test helper program gains an "xerror" mode. It shows a framed window, opens its own X connection, sends a ClientMessage to a window it has just destroyed, syncs, and then says "survived". Xlib's headers come after the window system's headers so that macros like None and Bool do not leak into them. The test runs this mode under both the "None" and "Openbox" parameters. It must see "survived" and an exit status of 0.